The Python binding remembers its classes in process-wide globals filled in once at module init. A second interpreter, or a fresh import of the module, therefore checks Docs against the wrong classes, and it builds result Docs from them too. Each module should use only its own classes, so that Doc arguments and returned Docs belong to the module that made the call. The conversion code is also tangled into the binding glue. Argument converters should live in one low-level place that the rest builds on, and every converter should report errors in the same "argument '{name}': {reason}" form.

Today this file, which converts between Python values and C++ values, includes bindings.h and mixes in things that are not conversion. IndexParamFromPy maps index-parameter objects to JSON. SignClass and SignMethods write signatures into docstrings, and AddHeapType creates a type and registers it on the module. The scalar and sequence converters it relies on (StrArg, U64Arg, SequenceArg and others) come from args.h. Type identity comes from globals: bindings.h exposes `g_types`, and the reranker file keeps its own `g_reranker_type`, `g_rrf_type` and `g_weighted_type`. A Doc check such as PyDocRecord therefore compares against whichever module was initialised last, and it is not tied to the module that received the call.

My plan is to keep the classes in per-module state and pass that state to every conversion that makes or accepts one of the module's classes. For that to work the conversion layer has to sit below bindings.h. The header will include only json, model types and pyutil, and forward-declare ModuleState. bindings.h will then pull in args, convert, docs, errors and module_state as the layer under it. A lighter fix would be to reset the globals on each init, but that still lets two live modules clobber each other. Looking the state up from each object's type handles that case and costs little.

Inside this file I gather all the argument machinery in one place. CannotConvert builds the "'T' object cannot be converted to 'target'" text from PyType_GetName. If that call fails, it clears the error and falls back to "object". ArgumentError raises the TypeError "argument '{name}': {reason}". WrapArgumentError adds the argument name in front of a pending error's message, but only for errors whose text cannot name the argument. A TypeError or OverflowError is rewrapped only when its type is exactly that class, so a subclass raised from user code stays as it is. A UnicodeEncodeError becomes a ValueError whose cause is the original error. Any other exception, including documented ValueErrors, passes through untouched. The converters go here as well. Utf8 and StrArg take only a str, and BoolArg takes only an exact bool. I32Arg uses PyLong_AsInt. U64Arg goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. OptU64Arg treats both a missing argument and None as empty. SequenceArg rejects str before the generic sequence check, using kStrAsSequence. StrListArg and DocListArg follow. DocListArg takes the state, because recognising a Doc now depends on which module is asking.

Some edge cases need care. U64Arg must tell a real value of ULLONG_MAX apart from the error sentinel by checking PyErr_Occurred. Negative ints should come out as an OverflowError with the argument name in front. SequenceArg borrows items from the PySequence_Fast result into Refs, so the items stay alive after `fast` is released. If PyObject_Str fails while the error is being wrapped, the original exception is dropped and the new one propagates.

IndexParamFromPy, SignClass, SignMethods and AddHeapType have to move into whichever files now own index parameters, docstrings and type creation. Every caller of PyDocRecord and NewPyDoc has to pass the state; the reranker's ResultListsArg and Fusion::Result are examples. Constructors such as reranker_new should get the state from StateOfType(type) instead of comparing against a global. Files that used to get convert.h through bindings.h should probably include bindings.h directly, as the reranker file will.

Tests should check the exact messages: "argument 'x': 'int' object cannot be converted to 'str'", and the str-as-sequence text for a str passed as a list. They should check that a negative or too-large u64 gives a prefixed OverflowError, and that a surrogate string gives a ValueError with a UnicodeEncodeError as its cause. A TypeError subclass raised by a user's __index__ should come through unchanged. Finally, with two independently loaded module instances, each should accept only its own Docs and return Docs of its own class.